The page tool misbehaves outside Linux, notably on Windows. Command-line arguments with accented file names arrive in the wrong encoding. Standard input and output also alter the bytes they carry. The tool should read its arguments as UTF-8 and pass input and output through untouched on every platform, so that pages come out byte-identical everywhere.

Right now main builds its string_views straight from argv and uses stdin and stdout as the C runtime hands them over. On Linux this works: argv is already UTF-8 bytes and the streams are binary. On Windows, argv is probably in the ANSI code page, so a name like "fiches-é.vcf" reaches parseCommandLine mangled. The standard streams are in text mode there, so line endings are rewritten in both directions. I want main to switch the standard streams to binary before any I/O happens. It should then obtain the arguments from the platform layer as UTF-8 strings. I keep those strings in a vector in main, so the string_views given to parseCommandLine, and anything the Command keeps from them, stay valid for the whole run.

This fits the rest of the port. The glibc mallopt tuning and the ICU details move behind the platform layer. Opening the input file also goes through that layer, so a UTF-8 path probably gets converted properly there. That still needs a look. Tests should pin down that a non-ASCII file argument opens the right file. They should also check that vCard input containing CRLF sequences passes through stdin and yields the same page bytes as on Linux.